When a new trace row arrives, the grid's focus cell is cleared. A Shift+click after that should extend the selection from the earlier click, as users expect. Instead it anchors on an invalid focus cell and produces a wrong range.

Today OnLButtonDown sets anchorCell to focusCell whenever Shift is held, and otherwise to clickDownCell. RemoveRow, when it removes the focus row, and, probably, row additions reset focusCell to (-1, -1). A Shift+click right after a new trace row therefore anchors on an invalid cell instead of the cell the user clicked before. I keep the anchor as the fallback because it is the only remaining record of that earlier click. The order becomes: no Shift means anchor on the clicked cell; Shift with a valid focus means anchor on the focus; Shift with no focus keeps the existing anchor if it is valid. If there is no valid anchor either, I anchor on the clicked cell, so the selection is just that cell and nothing out of range is used.

Other parts of the same work keep the selection maps in step with the highlighted cells. DiscardRowCells drops a row's selected cells. RemoveRow shifts the cells below the removed row up one. ClearSelection empties savedSelection. The test should click a row, add a row, confirm the focus is invalid, then Shift+click further down and expect the block from the first row to the clicked row. It should then remove a row and shrink the row count, checking that the highlighted cells and selectedCells still match.